A report is rejected with "reaches past the edge of the paper" even when its text fits inside its box and the box reaches the paper edge. It should pass whenever the text fits the box and the box itself is allowed. Otherwise valid reports fail to render.

In LayOutText, once the layout ends, the code accepts text as fitting when widest is no more than width plus half a dot. It then checks the paper edge using item.rect.left() plus inkRight divided by m_dotsPerMm. That half-dot tolerance is the cause of the false error. Text whose ink runs a fraction of a dot past the box still counts as fitting. But the paper check uses the raw inkRight, so for a box that ends right at the paper edge that small excess is enough to make PastThePaper fire. The comment above the check already says a box may reach past the paper as long as its text does not.

I will clamp inkRight to width with std::min for the paper check only. Text accepted as fitting is then treated as ending at the box edge at most. I am not dropping the tolerance instead, because the fit test probably relies on it for rounding. The exception text and the other branches stay as they are. A test should pin down two cases. Text whose ink is slightly wider than a box that ends exactly at the paper edge, but within half a dot, must render. Text in a box that reaches past the paper, whose ink also goes past the edge, must still throw.